Club logos in a TuMo XML file can now be SVG, including gzip-compressed SVG. A compressed SVG can be small as stored and still inflate past the picture reader's cap on bytes. The converter then refuses the logo but gives no clear reason for it. A refused file should name the element, its line and the size cap in MiB, the same way it already does for pictures that are too large in pixels or too complex. The comments should also stop claiming that only pixel size can cause a refusal.

Today logoRefusal switches over ImageReader::status() and writes a German message for TooLarge (through logoTooLarge) and for TooComplex. The static_assert above it checks that the base64 text of an icon element, capped at maxIconLength, decodes to fewer bytes than ImageReader::maxBytes. Its message says a logo is refused by its size in pixels and never by its bytes. That held while the bytes the reader inspected were the bytes stored in the file. Now the reader inflates gzip data before handing it to the vector drawer, and it stops with TooManyBytes once the inflated text passes maxBytes. So a logo the converter accepts can still come back as TooManyBytes, and logoRefusal has no case for it.

I am adding a TooManyBytes case that follows the form of the existing messages. It names the element through XmlTextLimits::shortName, HTML-escaped, gives the line number, states the cap as ImageReader::maxBytes / (1024 * 1024) in MiB, and says the file is not read. I am keeping the static_assert, because it still guarantees that the stored bytes alone never trip the reader's check on its input size. Only its wording changes, and the comment above it now mentions the compressed-SVG exception. The readClubLogo comment also notes that a vector picture is drawn to fit rather than scaled.

For tests, the reader test already covers an SVGZ that inflates past the cap and yields TooManyBytes. A converter test should probably feed such a logo through an icon element and check that the file is refused with this message, including the right line.